The differential test that runs fixed programs both ways does not cover conditions ending in a comparison where one side is computed rather than a plain variable or constant. These are the cases compiled into a single compare-and-jump instruction. A fault there, such as swapped operands, the wrong comparison kind, or an error that surfaces differently, would go unnoticed. Add fixed programs that exercise every comparison kind in IF and WHILE, with the computed side on the left or the right, including cases that fail at run time.

The test feeds a list of fixed programs through both execution paths and expects the same output and errors. The list covers method calls, loops with CLEAR MEMORY, and deep brackets. Nothing in it targets a condition whose last step is a comparison with a computed operand. As the new comment puts it, those are compared and jumped on in one instruction. That fusion is a separate code path, so it needs its own entries.

I want one long program that exercises each comparison kind: >, =, <, >=, <> and the string/number mix. The computed side goes sometimes on the left (STRLEN(s), o.GETINT(), n + 1, i * 2) and sometimes on the right (s + 'c', STRLEN(s) + 1, n - 1), and the conditions sit in both IF and WHILE. A bracketed lone variable, (n) >= n - 1, checks that brackets do not change which form is chosen.

Failures belong in short programs of their own, because the first error ends each run:
- comparing an object with a number (o = n + 1 and o.GETINT() > o);
- an undefined variable zz on either side of a WHILE;
- s < STRLEN(s) - 1, a string against a number, placed last in the long program;
- i / (2 - i), a division by zero partway through a FOR;
- a boolean compared with a bracketed comparison.

The test should pin down that both paths agree on output and on where and how each error appears. It should not assert specific values. If any entry diverges, the fused compare-and-jump is the place to look.